kestrel-pack handles the game's content packs, but it falls short for day-to-day work. `list` prints bare tab-separated fields with no header, no ratio and no CRC. `extract` can only pull out one named entry at a time. `test` says nothing when an archive is cut short, and on a solid pack it is slow. There is also no way to check that a pack or a loose content folder actually loads the way the game loads it.

I want a readable `list`, an extract-everything mode into a folder that refuses names that would escape it, a `test` that reports damage or truncation, and a new `check PACK|FOLDER` command. Modders need to catch broken content before the game does.

Today `List` calls `ListArchive` and prints name, unpacked size, packed size and a method string separated by tabs. The method string is built inline by comparing against the literal 0x30. `ArchiveEntryInfo` carries no CRC, so the header's CRC field is never read. I'll add a `crc` field, fill it from `kFileCrcOffset` in `ListArchive`, and print a fixed-width table with a header row. That table shows size, packed size, ratio, method, CRC-32 and name. The ratio is packed over size to a tenth of a percent, rounded with integer arithmetic through 64 bits so a large `packed * 1000` cannot overflow. An empty entry shows "-" rather than dividing by zero. The method becomes "stored" when it equals `archive_format::kMethodStored`, and otherwise shows the real unpack version plus the method character, so a non-20 version is no longer mislabeled.

`Test` currently lists the archive and then calls `ArchiveReader::ExtractToMemory` by name for each entry. For a solid archive that probably re-decodes the stream from the start for every entry, which is quadratic in practice. It also only learns what `ListArchive` returns, so a truncated tail just looks like fewer entries. I'll open the file once, build an `EntryIndex`, and walk it in archive order through a single `EntryDecoder`, so a solid stream is decoded once. After the loop, if `index.end()` reports `kDamage`, I fail with the offset from `endOffset()` and say nothing after it was tested. That way a short file can no longer pass silently. The file has to be closed on every path, including when `Build` fails. I should still check that `EntryDecoder` really carries solid state across calls in order, as I expect.

Extract gains a one-argument form. With only an archive given, `-o` names a folder, defaulting to ".". The work goes to `ExtractAll` in a separate unit, so the path-escape rules can be tested on their own. The problems it collects (refused names and the like) go to stderr one per line, with exit 1 if there are any. The usage text and the `-o` message need updating so they speak of a file or folder. I'm keeping the two-argument form unchanged so existing scripts still work.

`check` goes through `CheckContent`, which loads the pack or folder through the game's content loaders. It prints each problem on stdout and exits 1 if there are any. A hard error such as an unreadable path goes through `Fail`. I'm putting it on stdout, unlike extract's refusals, because the problem list is the command's actual output.

`WriteFileAtomically` is moving out to its own header so extraction can share the temp-and-rename write. It still has to behave exactly as before for `create`.

Tests should run the binary via a helper that captures status, stdout and stderr. They should pin down four things. First, the `list` header and columns, including a 0-byte entry showing "-" and a known CRC. Second, that extract-all reproduces the input tree byte for byte while refusing an entry whose name climbs out, with a nonzero exit. Third, that `test` on a truncated pack exits nonzero and mentions the offset, while a solid pack still tests every entry OK. Fourth, that `check` is clean and exits 0 on a good pack, and exits 1 with a line per problem on a broken one.